The Setup window and its two information windows read their saved settings one key at a time: the on-top flag, the two view flags, the window corners and the mode each come from a separate read of the settings file, and window positions are written one coordinate at a time. A window can therefore start from a mix of old and new values if the file changes in between. Also, a position write that fails because the file is busy is treated as done, so it is never retried. Each window should start from one consistent state of the settings, and a busy file should not silently lose a moved position.

Today `SetupWindow::Start` calls `ReadInt` three times for `setup_window_on_top`, `setup_view_pref` and `setup_view_prev_qso`. `PlaceWindow` then does two more `ReadSettingInt` calls for the corner, and the mode comes from a further `platform_.ProfileString`. Each call reads the profile file on its own. `InfoWindow` holds a `Platform&` and does the same for its corner. `SaveWindowCorner` compares the window rectangle with the shared `LastWindowCorner()`. For each coordinate that differs, it updates the shared corner first and then calls `WriteProfileString`, and it ignores whether the write worked. The cause is the same on both sides. Nothing groups the reads or writes that belong together, and nothing tells the caller that a write did not happen.

I want the Setup thread to own one settings store for the fixed file and section. I'll add it as `settings_` next to `platform_`, built in the constructor initializer. `Start` loads a single snapshot and takes everything from it: the three flags through a small `SettingInt(saved, key)` helper, the corner through `PlaceWindow`, and the mode through `saved.Get("Mode", "")`. `Write` becomes a one-entry write through the store. The information windows don't get their own store. `InfoWindow::Open` takes the Setup thread's `SettingsStore&`, and the window loads a snapshot in `WM_INITDIALOG` for `PlaceWindow`. These windows run on the Setup thread, so sharing that store fits. The comment on `Open` should say that its settings go through the Setup thread's store.

I could leave `PlaceWindow` taking a `Platform&` and load inside it. But then `Start` would do a second, separate read for the corner, which brings back the problem. Passing the snapshot in keeps "one read for everything the window starts with" true. I'm moving the corner logic into testable helpers next to the other setting helpers. `CornerSetting` turns a snapshot and two keys into a `WindowCorner`, keeping the rule that 0, also from a missing key, becomes x 10 or y 400. `SaveCorner` collects only the coordinates that differ from the last corner, sends them in a single `Write`, and updates `last` only when the result isn't `SettingsError::kBusy`. A busy file then leaves the shared corner unchanged, so the next `WM_SETCURSOR` sees the difference again and retries. When nothing changed, nothing is written. The `WindowCorner` struct moves out of the info-window header so the helpers can use it.

`ReadSettingInt` stays for callers that only have a `Platform&`. It will build a temporary store and read one key from a fresh snapshot, so its behaviour stays the same for them. Other users of the settings file need the same treatment where they read several keys as a group. The Cabrillo header dialog reads eight fields through its own `Load` helper, and it should take a `SettingsStore&` and fill every field from one snapshot. That snapshot should stay separate from the store, since the store's view moves on with writes made while the dialog is open. Its folder-existence helper appears to go away too. I'll need to look for any remaining `Platform&`-based callers of `PlaceWindow`, `SaveWindowCorner` and `InfoWindow::Open`.

Edge cases. A missing or zero coordinate must still give the 10/400 default. A move that changes only one axis must write only that key. A corner write that fails as busy must not be treated as written. `g_windowsOnTop` is still set from the snapshot as before. The info windows keep their own key pairs, `dxcc_x`/`dxcc_y` and `prev_x`/`prev_y`, but share the one corner.

Tests should cover several things. `SettingInt` returns 0 for a missing key. `CornerSetting` applies the defaults only to zero values. `SaveCorner` makes no write when the position is unchanged, writes exactly the changed keys in one call, and updates `last` after success. On `kBusy` it leaves `last` untouched so the same call retries. Also, `ModeFromSetting` on the snapshot's `Mode` value should give the same mode as before.